Every window test suite builds the same per-test setup by hand: a temporary folder, scripted dialogs and a shown main window, torn down again afterwards. The copies have drifted apart. The desktop drag-and-drop suite never fails on a question the window asks without a scripted answer. Some suites wait only for the window to be exposed, others for it to be active. And no suite notices when an error box pops up that the test never checks. I want one shared setup and teardown, so every suite gets the same strict end-of-test checks.

In this suite, `init()` creates a `QTemporaryDir`, a `FakeDialogs` and a `TForm1`. It shows the form and waits with `qWaitForWindowActive`. `cleanup()` checks only `AllRepliesUsed()` and then resets the three members. The file-commands and line-length suites have near-identical copies. Those two also compare `unexpected` to an empty list, but they wait with `qWaitForWindowExposed` instead. So the drag-and-drop tests would pass even if a drop raised a question nobody scripted. None of the three would notice an error box the test never asserted on. A test that only checks `openDialogCount`, or checks nothing about errors, lets a surprise error slip by.

I'll move the members, `Path()`, and the start and finish logic into one helper class in the shared test header. Each suite derives from it after `QObject` and calls it from one-line `init()` and `cleanup()` slots. I prefer this to a common `QObject` base test class. With a base class, moc and the private-slot declarations would still have to live in every suite. A mixin keeps each suite's own `Q_OBJECT` class and only supplies state and helpers. Start waits for the window to be active, as this suite already does, because the drag-and-drop code needs a real active window. Finish checks three things: no unscripted question, no reply left over, and no error box left unseen. Each has a `QVERIFY2` message saying which one failed.

Spotting unseen errors needs `FakeDialogs` to track which errors a test has read. So tests stop reading the `errors` field directly and call an accessor that probably marks what it returns as seen. In `droppedFileOpens` that means comparing `Errors()` to an empty list. In `droppedFileIsRefusedAsOpenRefuses` I read it once into a local list and then check its size and that its first entry contains the path. That is clearer than calling the accessor three times. The other suites need the same switch everywhere they compare errors. `QTemporaryDir` and `<memory>` move out of each test file into the shared header.

Edge cases come from `QVERIFY` returning early. If `Start()` fails partway, `m_dialogs` may be null when cleanup runs, so Finish must check it before looking at it. Finish still resets everything afterwards, and `QVERIFY2` returns only from `CheckDialogs`. The existing tests should all still pass. I also want a case that deliberately leaves an error box unread, to confirm that cleanup now fails the test with the new message.